When SheetRows::open throws while the Excel import opens a file in the background, the exception escapes the worker thread and takes down the whole application. The exception should instead reach the caller of the open helper, just as it would if the file had been opened on the calling thread, so existing error handling can deal with it.

Right now openBesideEvents starts a std::thread that calls SheetRows::open, then posts a queued quit to a local QEventLoop so the dialog keeps processing events while the file loads. If open throws, nothing on that thread catches the exception, so std::terminate runs. The quit is also never posted, and the loop would otherwise spin forever. I am treating the termination as the real problem.

My plan is to catch everything inside the lambda, store it in a std::exception_ptr, and still post the quit. After loop.exec() and join(), I rethrow on the calling thread. That keeps the caller's view identical to a plain synchronous call. I prefer this to turning the exception into an error string, because open already reports some failures through error, and callers may expect certain exceptions as they are. The rethrow has to come after join, so the thread is never destroyed while joinable. A test should make open throw and check that the same exception type comes out of openBesideEvents with the loop exited. It should also check that the normal path still returns the rows.